The rule a site's password is made with, and the version of each login's password, should be kept between openings together with the URL and login lists. Today the window's session reads and writes only urls.db, logins.db and config.ini, so it does not load or save those records. Deleting a site does not remove its records either. The command line also needs to read the same lists and records without changing any file. A rule or version that is lost or left behind gives a different password, so a record must never be made or changed against lists that could not be read.

Today the session owns a TKvSiteStore and the config.ini path. Open reads config.ini's mark of the site lines and loads the store, keeping its first error in a TKvFirstError. It decides whether lines are to be recorded as typed, calls RecordLinesTyped, and raises the error last. Save writes the mark, the window position and the store, running every step. Recipe, SetRules and SetVersion are declared, but the session holds no records file, so the rule and version of a site have nowhere to go at the opening or the closing.

I am giving the session a TKvSiteRecords member built from a fourth constructor argument, the records.db path. Open has to load it next to the store, and Save has to write it after the store, inside the same first-error run so that one failure does not stop the other writes. The records can also raise notices, such as a copy of a file that held invalid text. The copy-keeping and the invalid-text notice probably move out of the store's code into a shared place so that both can use them. TakeNotices therefore stops forwarding only to the store and appends the records' notices after the store's.

The command line wants the same reading but must not write the config.ini mark. The cleanest split is to give the reading its own method, Read. It loads the store and then the records, each in the same TKvFirstError, so that a broken list does not stop the records from loading. It then sets FLinesToRecord and raises the first error. Open runs Read inside its own first-error guard, calls RecordLinesTyped whatever Read raised, and raises afterwards, so the window still gets the sites it could take and the mark gets written.

Several edge cases need care. DeleteSite now copies the site before RemoveSite, because the Sites() entry is gone afterwards, and then removes that site's records by index and URL. It does this only when the store has loaded. A store that could not read its lists holds sites only in its ".new" files, and their indices do not match the records' sites. SetRules and SetVersion share two helpers. SiteFor finds the site Recipe would use: the remembered site while the box holds its URL, otherwise the first site with that exact URL. SiteToRecord takes that site or adds a new one. It must raise when the lists or records were not read, because a record made then would be lost, and with it the password it produced. Removing rules for a URL no site holds must add nothing, which is why there is an add flag. A version below 1 is an error, and version 1 removes the record.

Other parts of the code have to follow. Every place that builds a TKvSiteSession, meaning the window, the command line and the tests, needs the records path. The header comment now names records.db among the files it touches.

Tests should pin down several things. Rules and versions must survive a Save and a new Open. DeleteSite must drop a site's records, and must not touch records when the lists were unreadable. Read must leave config.ini unwritten. Notices from both sources must come out, store first. SetRules and SetVersion must raise and change nothing when a read failed. SetVersion must reject 0.